On a high-DPI screen, for example at scale factor 2, the colour picker's swatches look blurry because they are small bitmaps blown up. Their black outline also vanishes against a dark list. The swatches should be sharp at any scale factor and their border visible on light and dark backgrounds.

Today swatch() paints one pixmap at the logical size: a black one-pixel outline round the colour, wrapped in a QIcon. When Qt shows it at a device pixel ratio above 1, only that single low-resolution pixmap exists, so Qt scales it up and it looks soft. Black also disappears on a dark palette. Since these are just a fill and an outline, I can draw them at each ratio directly. I'll add pixmaps at 1×, 2× and 3× the size to one QIcon, and QIcon picks the best fit. Each pixmap gets a pen width equal to the ratio, so the border looks the same at every scale. I'll inset the rectangle by half the pen width so the stroke stays inside the pixmap. I'll switch to QRectF and end the painter before adding each pixmap. A mid grey works on both light and dark lists.

Fractional ratios such as 1.5 will still pick the nearest size, which is acceptable. The test should create a ColourPicker and check that itemIcon(0) at iconSize() gives a pixmap twice that size when the scale factor is 2.